The engine holds each viewer's newest picture even when no window draws it: in headless runs, and for output sources when the launchpad overview is closed. Those frames stay alive for nothing. Pictures should be held only when a window shows them. Frame counting, offline detection and the {fps} captions must keep working as now.

Right now `pick_up_viewer_frames` and `update_output_source_frame` both call `MultiviewerViewer::pick_up_frame(now)`. That call loads the slot's newest frame into `display_frame` whenever its try-lock gets one. It bumps `frames_taken` and `last_frame_at` only when that picture differs from the one held. So counting a new frame depends on keeping the previous picture. The headless loop and the output pass keep a full frame per viewer that nobody draws. Dropping the picture alone would break the arrival check, because every frame would then look new. I'll pass a `keep_picture` flag through both header methods, defaulting to true so window callers stay unchanged. `HeadlessLoop::tick` passes false, and the output pass passes `launchpad_overview_open`. Inside the viewer, without the flag, the picture is reset. Arrivals are then told by the receiver's `frame_counter` compared against a new `frames_seen`, falling back to the picture check while the counter reads 0.

Edge cases: a picture dropped and later taken up again must not count as a new frame. A frame whose picture the busy slot held back must still be counted once. `frames_seen` needs resetting in `cleanup_with_mode`. Tests should check that headless pickup holds no picture while `frames_taken` and `last_frame_at` still advance, and that toggling the flag does not double-count.